Opening a project while there is unsaved work throws that work away without asking. The app should first ask whether to save, not save, or cancel. If the user chooses to save, the project should really be saved before anything else is opened. Otherwise people silently lose changes.

Right now OnSaveProject is a void handler. It returns early if there are no jobs or the user cancels the file dialog. On success it marks the work saved and adds the path to the recent files, but no caller can tell whether a save actually happened. OpenProjectFile goes straight into m_doc.OpenProject even though HasUnsavedWork exists. So I need a save entry point that returns a bool. That is SaveProjectAs, with OnSaveProject just forwarding to it. On top of it I add ResolveUnsavedWork, which returns true when there is nothing unsaved. Otherwise it shows the save/discard/cancel prompt through m_prompt, using "Kaydet" / "Kaydetme" / "Vazgeç". Choosing Yes succeeds only if SaveProjectAs wrote the file, No proceeds, and anything else stops.

Edge cases follow from this. If the save dialog is cancelled or SaveProjectAs fails, the open must abort. When OpenProjectFile aborts it still has to reset m_bLoadingProject. I also drop the stale OnToolNotReady declaration while touching the header.

Tests should pin down a few things. With a fake prompt, Cancel leaves the document untouched. No opens the new project. Yes with an empty save path does not open it.